Tests that check exported reports with external readers (poppler's tools, qpdf, LibreOffice, python3) quietly skip or pass when the reader is missing. In this file the PDF checks for the "Шайба" text and the 300 invoice rows only run if pdftotext happens to be installed. On a machine without it, these tests go green having verified nothing. A missing reader should fail the test, and the failure should say which package to install.

In the export tests, both PDF checks sit behind a conditional. One calls QStandardPaths::findExecutable("pdftotext") and then drives its own QProcess with a 30-second wait. The other calls haveProgram("pdftotext"). If the tool is absent, the text assertions never run and the test still reports success. Elsewhere in the suite the same situation produces GTEST_SKIP, which is honest but still easy to overlook. Either way, a checker missing from the machine hides regressions in the PDF writer. I am adding a shared readerInstalled helper beside haveProgram that returns a gtest AssertionResult. On failure, its message names the program and the Debian package scripts/setup would install: poppler-utils for the pdf* tools, the LibreOffice nogui packages for soffice. Returning an AssertionResult lets every call site use a single ASSERT_TRUE and still print a useful message, without each test writing its own text.

In this file, the first test drops its hand-rolled QProcess in favour of pdfText. pdfText also passes "-enc UTF-8", which is safer for the Cyrillic comparison. The master-detail test loses its conditional, so the row loop and the "Накладная № 30" check always run. ASSERT_TRUE stops the test at the missing reader instead of reporting misleading content failures. The same replacement goes into the other suites' skips and into a SetUp. pythonJson should report a missing python3 through its error field rather than failing on the process.